When a key combination such as Ctrl+V is assigned to a key on the combination page and the macro is then read back from the keyboard, it has to play as a real combination: every key goes down first, and then they come up in reverse order. The macro page should also list it as one group that carries the combination's name and has the same steps. Today nothing checks the press and release state of each step, so a combination could be stored or shown in the wrong order without anyone noticing. That behaviour needs to be pinned down end to end.

The existing end-to-end test for the single-key and combination pages checks only `SlotUsages(3)`, which gives the HID usages in slot order, for example 0xE0, 0x06, 0x06, 0xE0. That order is the same whether each step is a press or a release, so it cannot tell "press both, then release both" apart from a macro whose states are wrong. The test also never decodes what was written to the keyboard, and it never checks what the macro page lists after the dialog closes.

I want one scenario that covers both sides. I set `combKeys` to a "Paste" combination of 0xE0 and 0x19 and put it on key index 4 through page 3 and the `cmb_function_keys` combo. After OK, I take `KeyCodes()[4]` from the emulated keyboard, assert that it plays a macro, and run the stored block through `DecodeMacroBlock` for that slot. I turn the items into pairs of (code, state), where 0 means down and 1 means up. I map the expected codes through `FindKeyByUsage(...).code()` from the key table rather than hard-coding them, so the test stays valid if the internal code numbering changes. The expected sequence is Ctrl down, V down, V up, Ctrl up.

The same expected sequence must also come out of `GroupsNow()`: exactly one group, named "Paste", with the same steps. That shows the dialog's own view agrees with what was written to the keyboard. If either check fails, the encoder, the decoder, or the group builder probably needs a look to find where the order or the states go wrong.